The command-line tool echoes file names and command-line words into its messages exactly as they arrive. A name containing line breaks, escape sequences or bidirectional controls can fake lines of output or garble the terminal. A very long bad word also floods the message. Such names and words should be shown escaped, and long ones shortened. Writing "-o -" should send output to standard output.

Today loadCircuitOrFail and writeResult build their CommandError text by putting the raw path in front of ": " and the reader's or writer's message. The command-line parser and dispatcher do the same with unknown options, extra operands and unknown commands. A path with a line feed, ESC or a right-to-left override therefore reaches stderr unchanged. I want one escaping helper, shownPath, declared in this header so every command uses it. It writes \t, \n, \r and \e, \xHH for the rest of C0, C1 and DEL, and \u{HHHH} for the bidi controls. The backslash itself becomes \\, so an escaped name reads the same way every time. The work is done per code point rather than per UTF-16 unit, so surrogate pairs pass through intact.

File paths are shown in full. Echoed words also go through shownWord, which caps them at 64 characters and adds "...". I also add isStandardOutput so writeResult treats "-" as stdout. The gradebook code can then refuse "-" where a file is required. Tests should pin down each escape, the boundary at exactly 64 characters, a character outside the BMP, and "-o -" writing to stdout.